When parts are joined into an AVI file and one part's frame rate cannot be read because the media probe tool will not start, the refusal should say why that tool failed to start, based on the start error the probe actually hit. Today the reason is worked out afresh from a rebuilt copy of the probe command, without that error, so it can differ from what really happened. Checking a join part must still leave untouched any pending note from an add of files.

Right now MixedFrameRates calls frmMain::ProbeOwnFile for each part that has content. That helper saves probeFailure, clears it, runs GetFFMpegInfo, treats a non-empty probeFailure as "cannot start", and then restores the saved note. When the rate is unreadable and the tool did not start, MixedFrameRates rebuilds the probe command with ffmpegwt_cmd, FFMpegZr and CommandLine::QuotePath, and passes it to ExecProcBase::WhyCannotStart with no start error. So the explanation comes from a second look at a copied command, not from the failure itself. The command-building logic now lives in two places, and the save/clear/restore around a member variable is fragile.

The simplest fix is to have GetFFMpegInfo report the reason itself. It already has the command and startError in hand, so I give it an optional wxString* whyCannotStart that defaults to nullptr. When a caller passes it, the probe fills it with WhyCannotStart(command, startError), or leaves it empty when the tool started, and it does not touch probeFailure. When no pointer is passed, the existing add path records probeFailure only when it is empty, exactly as before. With that, ProbeOwnFile is no longer needed and the ExecProcBase include can leave this file, though I still need to confirm nothing else here uses it or ProbeOwnFile. Callers that add files keep the default argument.

One edge case: while the program is closing, SynchronousWait::Ending() means the case does not count as "cannot start". The probe then comes back with no picture, and the refusal falls back to the "finds no picture" text, the same as the old path. A test should check three things. A join part whose probe tool cannot start gets a refusal carrying the real start reason. A pending add note survives the join check unchanged. A tool that starts but yields no picture, or no frame rate, still produces the matching fallback wording.